Values stored in the preferences profile are read and used as they are. A damaged profile can hand the notation view a nonsense duration gate, such as a negative value or one of thousands. The Duration setting should only be accepted as a percentage from 1 to 100. Anything else should fall back to the built-in default, as if the key were not stored.

In OnInitialUpdate, CCantrel reads s_nDurFuncGate with LoadIntPreference(section, "Duration", default). The current default is passed in, and whatever integer the profile holds comes back unchecked. The setting is a percentage of the played length, so zero, a negative value or anything above 100 means nothing, and it can only come from a damaged profile. I am adding a bounded overload of LoadIntPreference that returns the default when the stored value lies outside lowest...highest. Here I call it with 1 and 100. Clamping would keep the damaged value half-alive, so falling back to the default fits the "reads as not stored" rule better, and it matches what the page layout, pagination and auto-note loaders are getting at the same time.

Both bounds are inclusive, so 1 and 100 are kept and 0 and 101 fall back to the default. A test should store 0, 101 and -5 under Settings\Notation\Duration and check that the prior default comes back. It should also check that 50 is read unchanged. Whether a saved default outside 1 to 100 would get rejected on a later load probably needs a look.